The run-safety tests build the same operation twice: the child that counts error lines, and the child in the kill-at-random-moments test. Each has its own copy of the settings, report, progress, file list and the "a" to "bb" replacement. The two copies can drift apart, so the kill test might stop exercising the same run the other tests check. I want one description of that run, used in both places, with no change to what each test asserts. The same tidying applies to the duplicated hex-digit parsing elsewhere in the project.

Today runCountingErrors forks through inChild. It may drop rights to nobody and may set RLIMIT_FSIZE. It then builds a FixedRunSettings with errorAction 0, a RecordingReport, a RecordingProgress and a TRunContext with kDates. It adds every name with slpNone, adds the "a" to "bb" find/replace entry, calls RunOperation, and returns the count of report lines whose look is kLookError. The KilledAtRandomMomentsNothingIsHalfWritten test forks by hand and repeats almost all of this inline, except that it leaves errorAction at its default and ends with std::_Exit(0).

I will pull the body into a plain function, runOverFiles(names), that returns the error-line count. runCountingErrors keeps its privilege and rlimit preparation inside inChild and then returns runOverFiles(names). The kill test's child calls std::_Exit(runOverFiles(names)). I am not folding the kill test into runCountingErrors itself. That test needs the raw pid so it can sleep a random time and send SIGKILL, and inChild probably waits for the child, so a helper that only builds and runs the operation is the right split.

The kill test changes in two small ways. The run now uses errorAction 0 instead of the default, and a child that finishes before the kill exits with its error count instead of 0. The test is about files never being left half-written when the process dies, so the error action should not matter for a run that is cut short. It only matters for one that completes, and there the files are not expected to produce errors. I still need to check whether the test inspects the exit status of a child that was not killed. If it demands 0, a nonzero error count would now fail it, which is arguably the stricter and better check. The 90+ codes stay reserved for setup failures in runCountingErrors.

No new test is needed. The existing error-counting tests and the kill test must keep passing, and both paths now run the identical operation through runOverFiles. Separately, the local hexValue in the escape parser is replaced by a shared text::hexDigitValue with the same behavior: either case is accepted and anything else gives -1.